The benchmark tool that times building the workbook and the protocol PDF for 3000 rows no longer builds. The protocol's page count now depends on the table's rows and the protocol details, not on a bare row number. The benchmark should report the pages the PDF really has, so the figure matches the file it times.

This benchmark prints, for each row count, the workbook time, the PDF time and the page count. It gets the pages by calling velt::ProtocolPageCount(rows) with an int. That signature is gone. ProtocolPageCount now takes the table's rows as QList<QStringList> and the ProtocolDetails. The page count can change with the content because page one now also carries the shift's assessment. So the old call no longer compiles, and a count from the row number alone would probably be wrong anyway.

I'll pass the same table and details the PDF is painted from. The benchmark holds a table with its header row, while the protocol wants data rows, so I'll take them with velt::DataRows(table). That should come from reports/protocol_summary.h, so I include that header. The printf format and the 3000-row goal line stay as they are. A check worth keeping is that the printed count equals the "стр. N из N" at the foot of the PDF. The window test now reads that figure from page one instead of computing it.